When a title plays, the desktop can still dim, lock or suspend the machine, because the player never tells logind or the desktop portal that it is busy. It should ask both to hold off while playback runs, and close the portal's request when playback ends. That behaviour needs a test on the private test bus. Today's fake session-manager service cannot do the job. It always replies with an empty body, so it cannot hand back the request object path the portal returns. It also runs every recorded call together on one line, so a test cannot tell an inhibit call from the close that follows it.

The test helper header has a SessionManager fake. It opens its own connection to the private bus, taking the address from DBUS_SESSION_BUS_ADDRESS, owns a well-known name and installs a filter. The filter answers every incoming call with an empty method reply, or with the configured error, and appends "path interface.member arguments" to `asked` under a mutex. That was enough for the power-off tests, where one call is expected and the reply carries nothing. The idle inhibitor is different. The portal's Inhibit returns an object path, a Request, which the inhibitor must later Close. logind's Inhibit is called in the same run. A fake with an empty reply gives the inhibitor nothing to close, and a single line of concatenated calls reads badly.

I could write a separate portal fake, but the behaviour is the same: own a name, record calls, reply. So I extend SessionManager with an optional `answer` GVariant. I take it with g_variant_ref_sink, since callers will pass a floating g_variant_new("(o)", ...), and I unref it in the destructor. The filter sets it as the reply body only when there is no error, because an error message carries no such body. When an answer is given, each recorded call ends with a newline. That way the Inhibit and the Close come out as separate lines. Existing callers pass no answer, so their `asked` strings stay exactly as before, which keeps the power-off expectations valid. The newline depending on `answer` is a bit odd, but it avoids touching those tests.

The inhibitor test also needs a plain connection to the private bus to pass in as both session and system bus. So I pull the connection setup out of the constructor into ConnectedToPrivateBus, and the fake uses it as well. The inhibitor works asynchronously on this thread's main context, so the test needs to pump it. Iterated runs g_main_context_iteration non-blocking with a 10 ms sleep, up to 300 times (about 3 s), until a predicate holds. That is the same bound and pattern the other polling loops here use.

One edge is that the same reply body is reused for every call to that name, including the Close. Close should return nothing, so I should check that GDBus on the caller's side tolerates an unexpected "(o)" body where no reply type is given. It probably does if the inhibitor passes a null reply type. Another edge is that the answer must not be sent with an error reply, which the condition handles.

The test should pin down three things. logind gets exactly one Inhibit with ('idle', 'Varlo', reason, 'block'). The portal gets Inhibit on /org/freedesktop/portal/desktop with flags and the reason in options. Then Close on the returned /r/1 once Want(false) is called, each line ending in a newline. Power-off tests must keep passing unchanged.